The item and picture pickers now stay open until the user leaves them. The event-dialog field tests still assume that clicking a Browse or item-picker button returns at once. Those cases (the push-text Browse field and the item fields of the one-item and items-cache dialogs) no longer finish the way they expect. The field-case table needs a way to dismiss the picker that a click opens, using Escape. The tests should then still confirm that leaving the picker without choosing keeps the field's earlier value.

Each entry in kFieldCases drives one field. The helper clicks the field, either 5 px inside its corner or at the `at` point. It then types a number with Enter if `typed` is set, or clicks a row of the opened list if `row` is non-negative. Then it calls Edit and checks the stored word. Three cases only click a button that opens a picker. The push-text Browse field at 310,150 expects -1. The one-item picker button at 275,189 is seeded with 130 through `set` and expects 130. The items-cache button at 275,269 is seeded with 9 and expects 9. These relied on the picker handing control back straight away without changing anything. Now the picker waits for input, so the case has to close it before Edit runs.

I could use the existing `typed` path, but TypeNumber ends with Enter. Inside a picker that would probably choose something instead of cancelling, and that is not what these cases check. I could also pull the three cases out into hand-written tests, but they fit the table apart from one keystroke. So I am adding one int member, `then`, at the end of FieldCase with a default of 0. The helper taps it after the typed and row steps, and only when it is non-zero. Putting it last keeps every other aggregate initializer in the table valid. The three picker cases have to write out `{}`/`set`, `std::nullopt` and `false` to reach the new member, which is wordy but plain. I am also adding a named constant for Esc (27), so the table reads as leaving the picker and not as a bare number.

The expected values do not change. After Esc the Browse field should still hold -1, and the item fields should keep 130 and 9. That is the point of these cases: cancelling must not write into the record. The seeded values matter here, because a picker that wrote back its own default on cancel would show up as a different number. The `dead` cases and the ones that click list rows do not need the key.

Other tests that click into pickers need the same care. A script-line test that opens the item picker probably needs an Esc before its next click. The summon-item test used to step the picker with an arrow key. It needs reworking to choose an item inside the now-modal picker and then leave it. I should check any other test that opens these pickers.